Loading a metafile picture from a path reads the entire file without checking it. Pointing it at a link to /dev/zero, a FIFO, or a huge file makes it hang or exhaust memory. It should refuse such files quickly and leave the picture null.

Today the path overload of LoadMetafilePicture opens the path with QFile and calls readAll on it. Nothing bounds the read. A symlink to /dev/zero never reaches end of file, so readAll keeps growing the buffer. A FIFO blocks until some writer appears. An oversized regular file gets pulled fully into memory before the byte-level parser ever looks at it. A picture has a maximum plausible size, so anything larger than MaxMetafileSize cannot be valid and need not be read at all.

I'd rather not repeat stat checks and a capped read here, so I'll use the shared ReadOptionalFile helper with MaxMetafileSize. I'll only parse when its status is Read, and I assume it refuses non-regular files and anything over the limit. Tests should cover the /dev/zero link, a FIFO made with mkfifo, and a valid drawing padded to MaxMetafileSize + 1. That last case shows the limit applies even though the picture's own records would parse. Each case must return false and leave the picture null.